Several objects that the code-search bindings build (sets, dicts and lists returned to Python, plus the module-level word sets made at import) are created without checking that creation worked. When creation fails, usually because memory has run out, we carry on with an empty handle and crash or misbehave later instead of raising. The same holds where a set is built from a caller's keywords iterable. I want every such failure to surface as the ordinary Python exception (MemoryError, or whatever CPython set), with results unchanged whenever creation succeeds. That keeps failures under memory pressure diagnosable instead of fatal.

Today this file builds Python containers with nanobind's default constructors: a plain `nb::set` in `to_pyset`, `word_map_to_py`, and for `_STOP_WORDS`, the broad-intent set and `FILE_EXTENSIONS` in `bind_codefinder`. There is a plain `nb::dict out;` for the search result and in `word_map_to_py`, and a plain `nb::list` for `routes` and `_extract_line_numbers`. Those constructors call the C API and do not look at the result. If PyDict_New, PyList_New or PySet_New answers null with MemoryError set, the wrapper holds null. The next `add`, `append` or item assignment then dereferences it, or runs with an error already pending. The keyword expansion path is a separate case. It does `nb::steal<nb::set>(PySet_New(keywords.ptr()))`, and that call can fail for two reasons: memory, or, probably, a `keywords` value that is not iterable. Either way the null is stolen and `out.add` later works on nothing.

The fix belongs in one shared place, not scattered through each binding. The shared header is getting `checked<T>(PyObject*)`, which raises the pending Python error when the pointer is null and otherwise steals it. Next to it go `new_dict()`, `new_list()` and `new_set()` built on that helper. I will use those helpers everywhere this file default-constructs a container. The keyword set becomes `checked<nb::set>(PySet_New(...))`, so whatever error CPython set there, TypeError or MemoryError, propagates unchanged. I could instead write an `is_valid()` check after every construction, the way `list_from_records` elsewhere used to. That pattern is easy to forget at the next call site and repeats the same two lines everywhere. A named constructor makes the unchecked form stand out in review.

String keys such as `out["status"]` and `out["query"]` stay as C-string item access. The header notes that this path checks for itself, while wrapping the key in `nb::str("...")` would turn a MemoryError into a RuntimeError, so I leave those alone. Values produced by `to_pystr`, `nb::int_` and `from_json` already check, as do `append` and item assignment, so only the bare constructions need attention. The sets built at module import in `bind_codefinder` matter too. A failure there should make import raise MemoryError instead of leaving a broken module half-initialised.

This is not a change to one file. The same substitution has to happen in the other binding files: agent rules, the DAG listing, session desk, recall, and recallbase. The header also has to include `<vector>`, since it declares a float-list helper alongside the new constructors. After that, any leftover bare `nb::dict`, `nb::list` or `nb::set` default construction across the bindings still needs a search to catch.

A test should pin down that behaviour does not change: `_STOP_WORDS` and `FILE_EXTENSIONS` are still sets with the same contents, the search result dict keeps its keys, and `_extract_line_numbers` still returns a list of ints. For the keyword expansion, passing a non-iterable `keywords` should now raise TypeError instead of crashing. If the test setup can force allocation failure, it should also check that a MemoryError reaches Python from these entry points.